The board-end drawing keeps its own copy of the cove outline. Every caller has to push points one by one into the place's list, even when the outline already exists as a run of points, as it does in the section view. Section outlines also keep x and y in separate arrays, so they have to be zipped together before drawing. I want the board-end place to refer to points the caller already has, with no copy, and I want every drawing path to look the same as it does now.

Today `buildSectionOutline` fills two parallel arrays, `out.x` and `out.y`. `drawSection` then reserves `place.cove` and pushes `{outline.x[i], outline.y[i]}` for i from 1 to 2n−1. The sheet and template board-end paths, and the planned board-end's `fittedPlace`, also push straight into `place.cove`, so the place owns the points it draws. I'll make `BoardEndPlace::cove` a `std::span` of `BoardEndPlace::Point`, and I'll store the section outline as a single array of points, `out.point`. The section view can then hand over `std::span(outline.point).subspan(1, 2n−1)`, which is the same range the loop copied, with no copy and no zipping. For that to work, the outline's element type has to be `BoardEndPlace::Point` or convertible to it as a span. The right flank still takes the left point's y at the same level.

A span brings a lifetime rule: the storage must outlive the `drawBoardEnd` call. The sheet and template paths each build a local vector and assign it after filling it. The `size() >= 2` check and the mouth checks then read through the span, which still works. `fittedPlace` can't clamp into storage it doesn't own. So the clamping moves into a helper, `onTheBoard`, whose result `drawPlannedBoardEnd` keeps in a named const local. I'm choosing that over keeping an owning vector in the place, because the section path would then still copy. Any other user of `cove` or `fittedPlace` still needs a look for temporaries or mutation, and I should check that `<span>` is included where it's used.

Tests should pin down a few things. The section cove must be exactly points 1 through 2n−1 of the outline. `mouthLeft` and `mouthRight` must keep their values. With n == 0 the cove stays empty. Planned board ends must still clamp x to the board's half-width and depth to its thickness.